Some source lines in the project run past the column limit. One is the aggregate initialisation of `AtomWalk` in `ParseAtomFeed`, and another is the `Connect` signature in the speech-dispatcher code. They should be wrapped to fit the line-length rule, with no change in behaviour, so the style checks pass and diffs stay readable.

In `ParseAtomFeed` the `AtomWalk walk{...}` initialiser is a single long line. It takes the scanner, the channel, the base produced by `WithXmlBase(base, scanner.Attribute("xml:base"))`, and then eight empty `{}` members. It is plainly wider than the usual column limit. I'll break it after the `WithXmlBase(...)` argument and put the eight `{}` on a continuation line aligned under the opening brace. The member order and count must stay exactly as they are, because aggregate initialisation binds by position. Dropping or adding a `{}` would silently shift the fields.

The same problem affects `Connect(const Speechd*, int voice_type, int rate, int pitch, const std::string& language)`. I'll wrap it after `pitch` and align the continuation with the open parenthesis, as a formatter would. I won't reorder or rename anything, and the build output should be unchanged. No new test is needed beyond the existing feed-parsing tests still passing. A formatter or line-length check, if the project runs one, should come back clean.